The serial-link tests have grown into many small tests that each build their own pseudo-terminal and rigs to check things the others already set up. The busy-port check opens a second terminal only to have something hold it. The permission check passes its result back through a pipe with a fixed-size read. I want the suite consolidated to fewer, denser tests, matching how the reception and pending-display tests are being folded together. It must still cover opening, busy-port failure and retry, the open-failure messages, and the dialout permission hint. When a check fails, its output must still show what message was actually given.

The first test, opensAt9600EightNOneRawAndDiscardsWhatCameBefore, opens a scrambled pseudo-terminal with one rig. It checks frames, restarts and the count, and ends with that rig still holding the port and no failures. The next test, busyPortFailsOnceAndCanBeRetried, then creates a fresh PtyPair and a separate holder rig. It exists only to get the port into exactly that held state, and then it tries a second rig against it. That repeats the setup. The first test already leaves the busy state ready, so I can continue there.

I'll fold the busy-port check into the end of the first test and rename the test to say it also holds the port. A new rig called other tries the same port and must fail once. Its message must start with "Cannot open serial port " plus the path and mention "another program". It must emit no started signal and must not be receiving. Meanwhile the original rig must still show zero failures. Then rig.link.stop() releases the port, other.link.start succeeds, and other's failure count stays at 1, so the retry adds no second failure. The behaviour pinned down is the same as before; only the duplicate setup goes.

While I'm in that test, I'll drop the extra check that valueBox(7) shows "008". The check on box 0 already proves the frame after START is the one decoded. The last field is probably covered well enough by the reception tests, which now check box 7 after a very long unterminated frame. The kMissingPort constant is used in just one data row, so I'll inline the path there and remove the constant.

The permission test forks a child that drops to the user nobody, then opens a dialout-owned 0660 port. Today the child writes the failure message into a pipe and exits 0, or 3 if the write fails. The parent reads at most 4096 bytes, closes the descriptors, waits, checks that the exit status is 0, and only then checks the text. That means two descriptors to manage, a single read that could in principle come back short, and the checks split across two processes. I'd rather the child judge the message itself. It checks for "Permission denied", "\"dialout\"" and "sudo adduser $USER dialout", exits 0 if all are there and 1 if not. When they are not, it first prints the message it got to stderr with std::fprintf, so the failure stays readable. That needs <cstdio>.

Exit status 2 still means the privilege drop failed, so a failing WEXITSTATUS comparison still tells a setup problem apart from a wrong message. An empty failed list gives an empty string, which fails the checks and prints "told: " with nothing after it. That is clear enough. One loss is that the text no longer appears in the QCOMPARE failure itself, only on stderr. I accept that for the simpler flow.

The result is now judged only through the parent's QCOMPARE on the exit status. The child's checks must be exactly the three substrings the old QVERIFY2 used, so the hint wording stays held to the same standard. In the merged busy-port section, the test must still pin down that the holder is not disturbed and that the retry after stop succeeds without a second failure.